When another program truncates a file while we have a view of it mapped, for example through TMappedFileStream or a module whose resources we read, touching the vanished pages raises SIGBUS and the whole process dies with a bus error. On Windows the same situation produces an in-page error that callers can catch. I want reads and writes through mapped file views, and resource loading, to surface this as a catchable EExternalException with the in-page error code. It should tell whether a read or a write failed and give the address. Unrelated bus errors must still behave as before.

Today TMappedFileStream::Read and Write move bytes with a plain memcpy between the caller's buffer and the view. LoadResourceString builds its string straight from the locked resource pointer, and WriteResourceToStream hands the resource pages directly to the target stream. None of these paths can survive a page that the file no longer backs. The kernel delivers SIGBUS with BUS_ADRERR. If the fault hooks are installed, OnFault treats it like any other processor fault. If they are not, the default disposition kills us. Nothing turns it into an exception that the stream's callers could handle.

The cause is structural: the file can shrink at any moment after we check its size. Checking the size with fstat or mincore before each copy still leaves a race window. Dropping mapping in favour of pread would change the streams' whole design. Installing a handler around each copy would be racy across threads and expensive. So I want one process-wide SIGBUS handler, installed lazily, and a thread_local guard that records a sigjmp_buf and the source and target ranges of the copy in progress. The handler acts only when the guard is active on the faulting thread, si_code is BUS_ADRERR, and si_addr falls inside one of the two ranges. In that case it stores the address, clears the flag, and does a siglongjmp back to the copy, which then returns false.

The installation has to coexist with the existing fault machinery. If g_faults_installed is already set, I must not replace OnFault. Instead I put my action into g_previous at the SIGBUS slot so that PutBack restores it, and I keep the old previous action for chaining. OnFault also calls the recovery check first, so copies are rescued either way. The slot index is hard-coded as 1, so I still need to check that SIGBUS really sits at that position in kFaultSignals. If the hooks are not installed, I install directly and keep what was there. A fault that is not a copy's restores the previous action. It re-raises only when si_code is at most zero, meaning a sent signal. For a real hardware fault it returns and lets the instruction fault again under the old disposition. g_fault_lock guards installation, and an acquire/release flag keeps the fast path lock-free.

There are several details in the mechanics. I call sigsetjmp with savemask 0 to avoid a syscall per copy. That means SIGBUS must not stay blocked after the jump, hence SA_NODEFER. The active flag is a volatile sig_atomic_t, and signal fences around it keep the compiler from moving the memcpy outside the guarded window. A size of zero returns immediately and installs nothing. The function is marked noexcept and documented as not handler-safe, since its first use installs a handler.

Around it, I add kStatusInPageError (0xC0000006) to the header along with the declaration. In the exception-hooks layer, a CopyFileView wrapper builds an ExceptionRecord in the Windows style. Its first parameter is 1 when the failing address lies in the target (a write) and 0 otherwise, and its second is the address. The wrapper throws EExternalException. The mapped stream's Read and Write lambdas switch to it. The resource code copies through it as well. WriteResourceToStream now goes through a bounded buffer whose piece size shrinks from 8 MiB to 1 MiB, so the buffer stays small.

A test should map a file, truncate it from outside, and read past the new end through TMappedFileStream. It should expect EExternalException with the in-page code, ExceptionInformation[0] equal to 0, and an address inside the view. The write case should report 1. Both cases need to run with and without the fault hooks installed. It should also confirm that a SIGBUS outside any guarded range still ends the process as before, and that later copies on the same thread keep working after a recovered fault.